The code that starts a track and the conversion routine itself have each grown into one long body. Deciding the output's name, folder and path, applying the existing-file policy, and starting the worker all happen in one place. Opening the source, making the temporary output, starting the encoder, building the effect chain, counting frames, encoding, releasing resources, logging damage and writing tags all happen in another. Each failure path has to set its own message by hand, which makes the code hard to read and review. The work should be split into clear steps with no change in behaviour.

Today the class declares `Convert(KoTempPath& temp, float doneAtStart, float& seconds)` for the conversion proper, plus `NotConvertedLine`, `Notify` and the placement and message helpers: `PlaceOutput`, `OutputNotMade`, `OutputNotPlaced`, `NumberedName` and `WrittenByBatch`. The work of finding where a track's output goes lives in StartTrack. Everything between opening the source and locking the finished output lives in Convert. Both bodies do many different things in sequence, and any early exit has to leave the result's message set. That contract is only stated once, on Convert, and has to be honoured at every return inside it.

I want to keep that contract and make each step carry it. For the conversion I'll introduce a private `Conversion` struct that holds what Convert finds and makes as it goes. The steps take it by reference and return false with the message set: `OpenSource`, `MakeTempOutput`, `StartEncoder`, `BuildChain`, `TakeRates`, `CountFrames`, `ConnectEncoder` and `Encode`. Then `EndEncoding(c, encoded)` releases the chain, encoder and decoder in every case, and reports whether the output is whole and locked. Convert becomes a short chain of these calls. Release must still happen when encoding stopped early, which is why `EndEncoding` takes the `encoded` flag instead of running only on success. `LogDamage` and `WriteOutputTags` take the last two pieces out.

For the output side, a `TrackOutput` struct collects what StartTrack works out. `NameOutput` uses the naming service or falls back to the source's name. `ChooseOutputFolder` picks the destination folder or the source's. `SetOutputPath` applies the output format's extension and writes the log line. Alongside these come `MakeOutputFolder`, `SweepOutputFolder` (once a batch, as before), `ApplyIfExist` and `StartWorker`. I'm choosing small structs over passing many out-parameters, or over promoting the transient state to members. These values belong to one track's start or one conversion, and keeping them out of the class avoids stale state between tracks. Both structs are only declared in the header and defined in the implementation file, so their contents stay private.

Two pieces of duplication get their own helpers. The "cannot open" message differs for a stream and a file, and probably appears in more than one place, so `CannotOpen(item)` takes it. Searching for the first numbered name that satisfies a condition probably happens both when the policy is first applied and again at placement, so `FirstNumberedName` takes a `std::function` predicate and counts n from 1. That needs `<functional>` included. The implementation file has to be rewritten to match, and callers of `NumberedName` loops should move to the new helper.

Tests should pin the behaviour down rather than the structure. Each failure point (source not opening, temporary output not made, encoder not starting, chain or rate failure, frame counting on sources without an exact length) should still produce the same message and leave no encoder or decoder held. An encode that stops early must not be locked. The existing-file policy and the numbered names should match the current results, with the first free name still starting at 1. The folder sweep should still run only once per batch.